When a networked round ends, the winner's view of the opponent's board should show only what was actually sunk. It should no longer be required to mark the water around each sunk ship as known misses, or to carry a per-ship sunk state on the board cell. The round-after-round test still demands both and has to be brought in line with that behaviour.

In `RoundAfterRoundEndsCleanAndShowsTheWinnersShips`, B is the loser. `B.Game.FRevealEnemy` is set, so B sees A's whole fleet, hits and all. A is the winner and does not reveal. Today the test then walks B's ten ships through `B.Game.FFleets.MyShip`. For each one it takes the cell just past the last deck, which is below the end for a vertical ship and to the right for a horizontal one. When `InBoard` holds, it expects `A.Game.FEnemyBoard` to hold `csMiss` there. It also expects `FEnemyBoard[End].Ship->FState` to be `ssSunk`. So the test fixes a "ring of known water" rule for the winner's view, and it assumes each board cell points at a ship object carrying state. Neither should be part of the round-end contract any longer. The winner's board is meant to reflect what sank, not inferred water.

I am dropping that loop and shortening the comment to "the winner only what sank". I am not rewriting the loop to test a different neighbour cell, because that would still fix a rule we no longer want. What stays pins the result down: `ShipCellsOn(A.Game.FEnemyBoard)` must be 20, both verdicts must be `fvClean`, and `B.BoardHolds()` must pass. The loser's reveal checks stay as they are. I should still check whether other tests lean on the ring-of-misses behaviour or on `Ship->FState` being reachable through enemy board cells.